The test that runs the program's dictionary statements against the demo database keeps its own copies of the table, partition, storage-default, index and constraint queries. These are long string literals pasted in by hand. When a manager changes how it composes a statement, the test keeps passing on the old text. It then checks a query the program no longer sends. The test should run exactly what the table, index and constraint managers produce for the OE schema, so that it breaks as soon as those statements stop working on a DBA connection or a normal one.

Today the test file opens with six hand-written constants: kLoadTables, kPartitions, kStorageExisting, kPartTable, kLoadIndexes and kLoadConstraints. Each is the full query text with OE, ORDER_HISTORY or ORDERS written into it. The helpers further down, such as pick, take these strings as std::string or const char* and run them through a Session. Nothing ties the literals to the code that actually builds the statements. A reworded manager query would leave the test checking stale SQL and never notice. The same pasted texts appear in at least one other place, a benchmark with an owner of BENCH, so the drift is not limited to this file.

My plan is to have the managers expose their statement texts through static builders and to use those here. TOTables gets LoadTablesSql(owner), PartitionSql(owner, table) and StorageDefaultsSql(owner, partitioned, table). TOIndexes gets LoadIndexesSql(owner). TOConstraints gets LoadConstraintsSql(version, owner, table). The builders return QString, so I add a small text() helper that converts to std::string. That keeps the constant names the rest of the file relies on, turning them from const char* into std::string, and the row checks below stay untouched. The include switches from engine_testutil.h to common/enginetest.h, and I add core/managers/tables.h, indexes.h and constraints.h. Probably the build target for this test also has to link the manager sources, which I need to confirm.

I considered keeping the literals and adding a separate equality test against the builders. That still needs someone to update two places, and the point is to run what the program sends. A single builder per statement is simpler and lets the benchmark and the larger template test share it.

Several edge cases need care. The storage-default statement comes in two forms: one reads dba_tablespaces, dba_users and dba_tables for a non-partitioned table, and the other reads all_part_tables for a partitioned one. One builder with a partitioned flag covers both, so kStorageExisting passes false and kPartTable passes true. The constraint query's column list depends on the server version, so the builder takes a version argument and I pass kServerVersion. I need to check that kServerVersion, presumably a const char*, converts cleanly to the builder's version parameter. The old literals had small quirks, such as a missing space before "order by" and embedded newlines in the index query. Whether the managers' texts carry the same quirks does not matter any more, because the test now follows the manager and not a copy.

Beyond this file, the managers must gain these builders and use them themselves, so that the query the test runs is the one the cache loads send. The broader template test and the benchmark move to the same builders. The dictionary emulation may need more columns if any builder text references columns the demo views lack. The partition views look like they are getting extra columns alongside this, so the partition statement should be run against the updated views.

The test should still pin down what it checked before, now against builder output. For each statement it should confirm that it runs on both the DBA and the normal connection, that the selected columns come back in the positions the program reads, and that the value conventions (Y/N decodes, -1 defaults) hold. The ordering by table name, index name or constraint priority should also still hold for OE, ORDER_HISTORY and ORDERS.